The web build asks the browser for a canvas context with alpha, depth and stencil whenever the show's GLUT display mode requests them. The show actually draws into the fixed-function layer's own framebuffer, so these canvas buffers are wasted. They also make the browser clear depth and stencil after every frame and blend the canvas with the page. The canvas should request none of them and be composited as opaque.

Right now glutInitDisplayMode stores the mode in display_mode, and glutCreateWindow turns the GLUT_ALPHA, GLUT_DEPTH and GLUT_STENCIL bits into flags for web_page_create_context. But the show renders into the layer's own framebuffer, set up in web_reshape, and that framebuffer already has the alpha, depth and stencil the mode asks for. The canvas's default framebuffer probably only receives the final image, so buffers requested on it cost a clear of depth and stencil after each frame. An alpha canvas is also blended with the page for no reason. I'll pass 0 for all three flags and keep only the still flag. I'll make glutInitDisplayMode a no-op and delete display_mode, since nothing else should read it; I'll grep to confirm that.

I still need to confirm that web_reshape's framebuffer really allocates depth and stencil attachments for every mode the show uses. It should not depend on the canvas context attributes. I'll also check that the final copy to the canvas writes opaque pixels. A test should create the window and check that the context attributes report no alpha, depth or stencil. It should also check that depth- and stencil-tested drawing still renders correctly.